The full-scan reference for the "recent history" set is currently a private helper inside the history store test file. It takes an ApprovalStore, and it returns only sequence numbers. Other tests, such as cursor or sync tests, probably need the same oracle to check their own recent-history results. Right now they would have to copy it, and copies of a reference drift apart. I want this plain reference available as shared test support that works directly against the database. It should return whole records so callers can compare more than sequences. The existing generated-journal test should keep checking the same thing.

Today the test file has an anonymous-namespace function, recentByFullScan, that takes an ApprovalStore. It uses the store only through store.db(). It queries every history_versions row with sequence up to `through` and decodes each one with HistoryRecord::fromJSON. For each item id it keeps the version with the highest sequence. It then filters to the finished kinds: task completed, user input requested, or approval requested in a terminal state. Each kept record must have a completedAt after retentionStart. It sorts by activity (finishedAt or else receivedAt) descending, breaking ties by sequence descending. It caps the result at min(limit, 10) and returns the sequences. Only RecentMatchesAFullScanOnGeneratedJournals uses it, and that local scope is why the logic can't be reached from anywhere else.

I'll move it into the support directory next to manual_clock, storage_faults and temp_dir, in a new history_reference header under gavelink::testing. It will take the database handle rather than the store, because the store was only ever a route to db(). Taking the handle lets tests that build a database without a full store use it too. It will return the vector of HistoryRecord, not the sequences. Records are strictly more useful, and the call site already has a `sequences` helper that turns records into sequence numbers. Keeping both a records version and a sequences version would be redundant.

In the test file I'll delete the local helper and the `<algorithm>` include, which only served its std::sort and std::min. The `<map>` include is used elsewhere in the file, so it stays. I'll add the new include and a using-declaration. The call becomes sequences(recentByFullScan(generated.db(), through, limit, recent.boundary.retentionStart)). The comparison against sequences(recent.records) is therefore the same as before.

The behaviour has to be carried over exactly. That covers the tie-break on sequence when activity times are equal, and the strict `>` comparison against retentionStart. It also covers the cap of min(limit, 10). The generated test picks limit as pick(13) - 1, so limit can be -1, 0 or above 10. A zero or negative limit must still give an empty result, and the old push condition did that because out.size() never falls below a non-positive cap. I'll also check that the database type's query signature matches the one the helper used through store.db(). The support target must link against whatever provides HistoryRecord, AttentionDetail and isTerminal.

The existing randomized test is the check that nothing changed. With the same seed (16) it should compare the same sequences as before, and the comparisons counter should still register non-empty matches. Its assertions need no change. They only confirm that the reference moved without changing its meaning.